When the user interface is switched to another language, Qt's own texts do not follow. The file, print and preview dialogs and the standard message-box buttons (Yes, No, Cancel and the like) keep speaking English even when the menus are German or French. The wanted outcome is that these Qt texts are in the same language as the rest of the interface, both at start and after every language switch. If Qt's translation for a language is not installed, Qt's texts should simply stay English. Mixed-language dialogs look broken to users and confuse them.

Today CLanguage::SwitchLanguage sets the font charset, the help file and the other language state, then tells the host about the change. Nothing ever installs a QTranslator for Qt's own catalogues. So every QMessageBox button, file dialog and print dialog falls back to Qt's built-in English, whatever m_nLanguage is.

I want a free function, InstallQtTranslations(id). It maps our language ids to the suffix Qt uses in "qtbase_<name>.qm": zh_CN, cs, de, es, fi, fr, it, pl and ru. English and anything unmapped map to nothing. The function loads that file from QLibraryInfo::path(TranslationsPath). I keep a single static unique_ptr to the installed translator. Each call first removes and frees the previous one, so translators never stack up. That means switching back to English, or to a language with no Qt file, really returns Qt to English. If there is no QCoreApplication, or the load fails, the function returns false and leaves no translator installed.

SwitchLanguage calls it with m_nLanguage, not with the id that was requested. When a pack is missing the interface stays on its current language, and Qt should match what the user actually sees. The function stays public rather than private to SwitchLanguage, because at startup there may be no switch at all. The start language still needs Qt texts, so the frame or main should call it once with the start language. That call site still needs a look. I choose this over putting all this in main(), because language switches happen at runtime.

A test should skip when qtbase_de.qm is not installed. It then checks the Yes button of a QMessageBox: it reads "&Ja" after installing German as the start language, "&Yes" after English, still "&Yes" after choosing Russian with no pack, "&Oui" for French, and "&Ja" again for German. A final install of English should leave "&Yes", so later tests are not affected.